The screenshot run takes its picture of the main window as soon as the window has started. By then the panes may not yet show their rows, so the saved image can be incomplete. The run's exit code also ignores whether the picture was saved. I want the picture taken only once both panes are drawn. I also want a screenshot run with no other job to exit with success or failure depending on whether the picture was saved, so scripts can rely on it.

Right now `OnRun` hooks `SetAfterStart` and, in that callback, calls `SaveWindowPicture` straight away. It then prints the status line and "saved" or "could not save" and closes the window. Start returning does not mean the panes have been filled and painted, so the picture can catch empty lists. The exit code comes only from `ExitCodeValue()`, so a failed save is invisible to anyone scripting the screenshot option. I would rather not add a sleep or a fixed delay. The window itself knows when both panes show their rows, so I'm giving `CTransferDlg` a `SavePictureWhenDrawn(path, callback)` that reports the result asynchronously. The app then no longer needs the window_picture header.

The callback records the result in a local `picture_saved`, which lives in the enclosing block and outlives `ShowModal`. It prints the same line as before and closes the window. After the modal loop ends, I only override the exit code when it is -1, which I take to mean the window had no job of its own. In that case it becomes 0 if the picture was saved and 1 if not. A real job's exit code is left alone. If the window closes before the panes are drawn, `picture_saved` stays false and the run exits 1. A test should check that the picture shows filled panes and that the exit code follows the save.